The scramble and unscramble helpers sit in the global namespace under very generic names. They could clash with other symbols or be hard to tell apart from unrelated code. They should live under a clear codec grouping, and callers in the tool and its tests should still work.

Right now this file calls the bare `scramble` and `unscramble` functions. `get_or_make_identity` uses `unscramble` to turn the scrambled buffer into `plain`. `run_encode` and `run_decode` pass the two functions straight to `transform`. A test helper called `scrambled` also calls `scramble` directly. I want these helpers scoped under a `codec` namespace, so each call site has to name them as `codec::scramble` and `codec::unscramble`. I could add a using-declaration in this file instead, but that would hide where the functions come from and defeat the point. Explicit qualification is short and only needed at a few sites.

The declarations probably need to move into the namespace in their header and source. That part still needs a look, along with any other callers I haven't checked. Nothing else should change: `transform` takes the same function pointers. The existing round-trip tests through `kiv` should pin down that encode and decode output stays byte-identical.